After the appearance button switches appearance, the newly bound model only borrows the main window's live gradient view and cannot render anything of its own. Each appearance's model should have its own visible window that renders at the main window's full pixel size.

Right now the appearance-switch test checks that the new model's backgroundView() is the same object as window->backgroundView()->gradient(). So the model just holds a pointer to the one live gradient in the main window. Whatever that model renders depends on a widget owned and sized by someone else. I would rather give each appearance model its own window than keep pointing models at a shared view and moving it around between them. That keeps rendering tied to the model's own values.

The model class and the code that builds it when the button flips probably both need work. Other uses of the old backgroundView accessor still need a look. The test should check that the snapshot window exists and is shown. It should also check that its grab matches window->size() scaled by devicePixelRatio, so high-DPI screens are covered. Finally, the live preview's displaySpeed should still follow the dark model's speed.